The track extraction and the series extraction each carry their own copy of the loop that walks a document's elements in order, reports progress at a fixed step and stops early when cancelled. The copies can drift apart. Both should share one walk, so that progress reporting and cancellation behave the same in both and any later fix lands in one place.

Today `extractTrack` runs its own loop up to `document.elementCount()`. Every `progressStep` elements (1 << 16) it checks `control.cancel`, returning false if the flag is set, and otherwise calls `control.progress(line, total)`. It skips elements that `keptByViewSwitches` rejects and pushes a `TrackPoint` for each valid timed fix. At the end it reports `(total, total)` and returns true. The series code has the same loop as the `walkElements` template, private to its anonymous namespace, and `WalkControl` is declared in the series extractor header. I will move both into a shared analysis header that the series header includes. Then `extractTrack` can return `walkElements(document, control, lambda)`, and the file-local `progressStep` in both files goes away. I am not keeping two copies with a shared constant, because the cancel and progress logic itself is what would drift.

Inside the lambda, `continue` becomes `return`. The lambda captures `points`, `sentence`, `n2k` and `viewFlags` by reference. The line index still arrives as a `std::size_t` and is still narrowed to `std::uint32_t` for the point. On cancel, `points` is left partly filled, as it is now. A test should check that a pre-set cancel flag makes the call return false, that the last progress call is `(total, total)`, and that the extracted track is unchanged. Other users of `WalkControl` probably need their includes checked.